Making an SFV or MD5 list checksums the chosen files strictly one after another on a single thread. On storage that can serve several reads at once, a large job takes much longer than it needs to. Generation should read several files at the same time whenever the run's files-in-flight setting and the storage allow it. The output must stay exactly as it is today: the same lines in list order, the same files left out for the same reasons, and the same behaviour on abort and on a failed write. Progress must stay correct throughout.

Today `RunGeneration` hands every SFV or MD5 job to `GenerationLoop::Run`. That builds the CRC table once for SFV, opens files ahead through `FileOpenAhead`, and for MD5 pre-reads files up to `kMd5PreReadLimit`. For each row it reports `FileStarted` and leaves out names that contain a line break. It then takes either the open error or the line from its private `SfvLine` or `Md5Line`. Those helpers feed `m_observer.Progress()` with a total from `Total()`, which clamps `chosen.totalSize` to `INT64_MAX`, and they advance a running `m_bytesDone`. Everything runs on one thread, one file at a time.

The need is throughput. The per-file work is independent, so several workers can each checksum a file while the lines are still written in list order. How many workers are worth running depends on the job's `filesInFlight` value and on where the files live. I decide that with `FilesInFlight`, passing the folder of the first chosen file and the file count. `FolderOf` gives "." for a bare name and "/" for a path whose only slash is at the front. For an empty list I pass an empty string and never index `files[0]`.

I don't want to thread `GenerationLoop` itself. Its open-ahead, its single running byte count and its in-place writes all assume one reader. So it stays as the path when the count is 1, and a separate `GenerateInFlight` handles more than one worker. The risk is that the two paths drift and produce different lines. To prevent that, the per-file work leaves this class and becomes shared: `SfvLine`, `Md5Line` and the unopened-file branch become `ChecksumEntryLine`, and `Total()` becomes `TotalBytesOf(job)`. The engine setup becomes `PrepareWorkerEngine`, which takes the worker count, since each in-flight worker builds its own engine. The single-thread loop calls that setup with 1. `ChecksumEntryLine` must keep the old meaning of `readError`: the open error for a file that did not open, the engine's result code for SFV, and the `FileError` code for MD5.

Edge cases. Names with a line break must still be left out before any checksumming. The in-flight worker does this in its own check, and the sequential loop keeps its check ahead of the shared helper. The line order must be the list order even when a small later file finishes before a large earlier one. An abort must stop taking new files and report Aborted. A write failure must win over everything else. Progress must never move backwards when several workers report at once.

Other work follows from this. This file no longer needs `listformats.h` or `md5file.h`, and it needs `filesinflight.h`, `generationinflight.h` and `generationlines.h`. The old `kGatheredLinesLimit` and `kLongReadSize` constants and their rule, that gathered lines go out before a long read, leave this file. I still need to look at how the in-flight writer gathers lines, so that finished lines are not held back for long. The verification run is getting the same treatment, so `PrepareWorkerEngine` and the files-in-flight decision should behave the same for both.

Tests should check that a mixed list gives byte-identical output with one worker and with several. The list should include small and large files interleaved, a missing file, a folder, an empty file, and a name with a line break. The leftOut entries and their reasons should match too. An abort part-way through should give Aborted with only a prefix of lines written. A failing writer should give WriteFailed. Progress should never decrease. `FolderOf` should be checked on a bare name, a root-level path and a nested path.